The crash-recovery journal records at most one entry change per editor command, so an edit or undo that touches several paths or areas of a tile is only partly saved, and recovery can rebuild a wrong tile. Every entry change a command makes should be journaled.

Today the edit listener in RecoveryCommands::SetEditor finds the tile with IndexPositionById. That helper returns 0 when the id is missing, not a negative value, so the `position < 0` check never fires. Only the later comparison of `tile.id` with the command's id stops a wrong tile from being used. JournalRecordOf then builds a single record. TargetOf picks one entry per command kind, and EditOf copies that entry out of the before and after tables by `entry - 1`. Any command that changes more than one entry therefore loses the rest.

I want the journal side to compute the changes itself. It undoes the command on a copy of the tables, runs it again, and takes each entry change it reports. That yields a list of records, and the listener records all of them. For the lookup I will use an id-to-position query on the database that returns nothing on a miss, so the listener needs no id recheck. TileNameById should move to the same query. Other callers of IndexPositionById still need a look, because they may rely on its 0 fallback. Tests should check three things: a multi-entry command produces one record per changed entry, for both done and undone; replaying the journal restores the tile; an unknown tile id records nothing.